Clicking play on a file in the list does nothing visible today. It only logs the path and leaves the "playing" flag set. Clicking play should open a player window on that file, with the rest of the list around it and the entry's volume. While that window is open, asking to play again must not start a second player. Closing the window must clear the playing state.

At the moment `ViewController::showPlayerWindow` only prints the entry's path with qDebug. Its comment says `_isPlayVideo` stays set until `playerWindowClosed` clears it, and `showPlayerWindow` never calls that. So the flag stays stuck, and every later play request is probably refused. I'll build a `PlayerWindController` on the heap and give it a pointer to `fileList._fileArray`, the entry's index in that array, its path and its volume. Its `closebackBlock` calls `playerWindowClosed()`, and then I run it modally. The window deletes itself when it closes, and its modal run may return early when it goes full screen. Because of that I can't put it on the stack or delete it after `runModal` returns. The close callback is the one place where the flag gets reset. `indexOf` returns -1 if the entry is missing, which probably can't happen for a listed entry.

The test has to change with this. It can no longer call `playerWindowClosed` by hand. Instead, a timer fires from inside the modal run and checks that `_isPlayVideo` is set. It also calls `playEntry` a second time and counts the visible players, which should be exactly one. Then it closes the active modal widget, and the test waits until the flag clears.